The simulator's main window can only be driven by hand. An outside program, such as a test harness, has no way to start or stop a run, pause or resume it, move the fix, or read the current state. We want a control channel, off by default, that can do everything the user can do. It should report failures back to the client as errors instead of opening dialog boxes. This matters for automated and scripted use.

Right now btnStartClick does everything inline after the port opens. It opens the network targets, hands off to fileMode_ or applies the start position, and calls startMotion. startMotion shows its own error box and returns a bool. btnStopClick holds the whole teardown inside runGuarded. A remote caller can't reuse any of this, because every failure ends in showError. I'll make startMotion return std::optional<std::string> with the core's message. I'll move the start path into startRun and the teardown into stopRun. The buttons then become thin wrappers: the Start button shows whatever startRun reports. TfrmMain privately implements control::ControlTarget (change, move, start, stop, pause, resume, status), so the channel can call the same paths and answer with the message.

Adding a move override hides QMainWindow::move, so showEvent's centring has to call QMainWindow::move explicitly. startRun also prepares the ControlGroup's run with the timer interval. If that throws, I stop the motion and treat it like a motion failure: close the port, drop the virtual port, and leave simulationStarted_ false. The destructor detaches ControlGroup first, because clients are answered by this window. showTransmitted forwards each burst to the control group. The settings gain control, controlSocket and scenarioFile, which means three more stored fields. Tests should check three things: a bad route leaves the port closed and returns the message, stopping still restores the start position, and a remote start does the same as pressing Start.